Measuring a text's width in the font cache today always asks the font metrics to lay the whole string out. The report measures many short texts, mostly names and numbers, only once, so that layout work is wasted. The recording engine can already build such texts from the glyph advances of their single characters. Memo line measurement should get those widths just as cheaply, and they must equal exactly what the font metrics would report.

Right now TrpFontCache::Font::width handles single characters its own way. For any longer text not yet cached, it calls m_metrics.horizontalAdvance on an owned copy and stores the result in m_widths. TrpTextComposer already knows which texts are made only of characters that shape alone, in one face and with pairs that fit, and it can lay such a text out from per-glyph data. However, compose() builds a whole TrpShapedLine, which is more than a width needs. I'll move its checks into a private fits() that also fills in the script of each character. Both compose() and a new width() will use it, and width() sums the glyph advances in placement order so it matches the composed layout. Font keeps a lazily created composer in a unique_ptr, which is why the destructor is defined out of line. It falls back to metrics whenever the composer returns nullopt, and an empty text returns nullopt. I'm also tidying addKnownText so that composed lines are remembered the same way shaped ones are, instead of being built and then dropped.

The tests have to pin down exactness. In the existing layout test, composer.width must equal the width of the composed line. A new test covers both MS Gothic and MS Mincho at 11, 13 and 16 pixels, plain, bold, and italic with underline. For every sample text, Font::width must equal horizontalAdvance, so summing advances never drifts from what the metrics measure.